The FFT's fastest path today handles two butterflies at a time with AVX2, even on processors that have AVX-512 and run 512-bit work at full clock. There, four butterflies could run side by side and the transforms behind the effects would be quicker. Processors that lower their clock for 512-bit work should stay on AVX2, because there it costs more than it gains. Whatever path runs, every transform and every preset of every effect must give exactly the same bytes as the portable code. The tests must show that wherever the processor can run the new path.

Today `FftPlan::Run` handles the bit-reversal itself. When `n_ >= 4` and `UseAvx2()` allows it, it passes the stages to `StagesAvx2`. That function converts floats to doubles and does two butterflies per `__m256d` in `ButterflyPair`. `ButterflyPair` builds t with a multiply by ur, a multiply of the lane-swapped b by ui, an xor with a sign mask that negates the real lanes, and an add. The twiddle arrays hold each twiddle twice, stage after stage, so that one load fills a register.

I want a third path with `__m512d` and four butterflies per step, taken only when `UseFullWidthAvx512()` says yes. That gate lives in the CPU-features code. It answers true only for processors that keep their clock for 512-bit work, or when a test forces it. Using plain `UseAvx512()` is not enough, because on an Intel part the 512-bit stages would slow the 256-bit code around them. The check goes ahead of the AVX2 one and needs `n_ >= 8`, so n = 4 still goes to AVX2.

The butterfly arithmetic has to be the same in every path. AVX-512 has no cheap equivalent of the sign-mask xor trick, but `_mm512_fmaddsub_pd` does the subtract on the real lanes and the add on the imaginary lanes in one step. So I also want `ButterflyPair` to use `_mm256_fmaddsub_pd`, and both widths then read the same way. That is only correct if fusing changes no bits. The product of two floats fits exactly in a double, so ur·b is exact and the single rounding of the fused sum equals the rounding of the separate sum. This depends on the twiddles being float values held in doubles, which I should check in how the plan builds them. Adding "fma" to the AVX2 target also means the AVX2 detection should probably demand FMA as well. That still needs a look.

The later stages are easy: from half-span 4 upward, each group is a multiple of four butterflies long, so a and b load straight from lo and hi. The twiddles load eight doubles at `wre + 2 * j`. The first two stages are the awkward ones. At half-span 1 I load sixteen floats as two vectors, split the 128-bit lanes into the a and b values with `_mm512_shuffle_f64x2`, and interleave them back with `_mm512_permutex2var_pd`. At half-span 2 the lanes split in pairs, and the two twiddles, stored twice as four doubles, are broadcast across both halves. After those two stages, wre and wim move forward by 2 and then 4, which matches how the AVX2 code steps.

GCC 12 warns with maybe-uninitialized on intrinsics built on `_mm512_undefined_pd()`. I will silence that around the AVX-512 block with a pragma push and pop, so the rest of the file keeps the warning.

The test should run the portable path, AVX2 with AVX-512 turned off, and AVX-512 with full width forced. Each result is compared byte for byte with the portable one, for every preset and for the transform at every size. Sizes 4 and 8 matter most, because they sit at the edges of the two special early stages and the `n_ >= 8` gate. Forcing full width lets Intel machines with AVX-512 exercise the new path too. The header comment for the plan should also mention the four-wide case.